The engine's test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites include order, braced initializer tables and short functions, so every real edit to a test comes with unrelated layout churn. I want the tests brought into the formatter's layout as they stand, with no change to any case, expected value or assertion. That way later changes show only what actually changed, and a formatting check would have nothing to object to.

This test file includes engine/LinkKeys.h before engine/LinkModel.h. It also packs its tables several pairs to a line: the nine name-to-id bounds in the GetFieldId test and the seven subject cases in the Subjects test. The formatter wants LinkModel.h first, probably because it treats that as the main header for the file. It also wants the bounds table one pair per line, aligned under the opening brace, and the subject cases packed so the last pair wraps onto its own line. The other test files have the same drift. Their case tables put several fields on one line, and a one-line `at` helper is written with its body on the same line. The formatter wants each field on its own line and the function body on separate lines.

I leave the formatter configuration alone and bring the sources in line with it. Tuning the configuration to match hand layout would only keep the drift going in the next file someone touches. The edit is purely mechanical. No entry, id, string or expected count may move. I have to check that each pair in the bounds and cases arrays keeps its exact values and order. That includes the kText29 entry and awkward strings like "Phase (2) (1)" and "Bau ()". Swapping the two includes is only safe if LinkModel.h does not silently rely on something LinkKeys.h used to provide first. A rebuild has to confirm that.

No new test is needed, because behaviour does not change. The existing GetFieldId, Subjects and case-table tests must compile and pass exactly as before. Running the formatter again afterwards should leave all of these files untouched.